Log lines can carry bytes that come from data files, such as texture or material names and damaged entries. A control character or newline in such a name breaks the one-line-per-message rule and can drive the terminal. Every log line should stay a single line of plain text, whatever data it quotes.

Today kv_log formats into a 1024-byte buffer and clamps the length so there is room for a trailing newline. It writes the bytes to stderr exactly as formatted. The formatted text often includes file names and field contents taken from disk. A stray CR, LF, escape or other control byte in those therefore reaches stderr untouched. That splits one message into several lines or sends sequences to the terminal.

I could escape at each call site. Callers in texture loading and field reading are starting to pass console_safe(filename), but any call site that is missed would still leak. Escaping once inside kv_log covers everything. So I pass the formatted bytes through console_safe from engine/console_text.h and append the newline after escaping, so that this newline is the only raw one. The escaped string can be longer than the buffer, so I build a std::string instead of writing in place. A test should log text containing '\n', '\r' and an ESC byte, and then check that stderr receives exactly one line ending in a single newline, with those bytes escaped.